When the setup wizard or the new-version prompt is on screen, any notice raised through tellUser cannot be read or dismissed. The modal dims and blocks every window behind it, so the centered Notice window is drawn but stays unreachable. Its message goes unseen and its OK button cannot be clicked until the modal closes. Notices should stay readable and dismissable while a modal is showing, because they often explain a failure that happened inside that very flow (for example a bad file). Outside modals, notices should behave as they do today.

Right now drawNotices returns early only when userNotices is empty. Otherwise it opens a centered, auto-resizing "Notice##notices" window that shows the front message wrapped at thirty times the font size, with an OK button that pops the front entry and sets noticeNeedsFocus if more are queued. That window knows nothing about modals. When wizardShown() is true or newVersionAvailable is set, ImGui puts the modal above it and blocks input to it. So a notice raised during the wizard sits hidden behind the dim layer.

I don't want to fight ImGui's modal stacking. Instead I'll let the modal host the notice. I'll add modalWindowShown(), which covers wizardShown() || newVersionAvailable. drawNotices returns early while it is true. The body that draws the message and the button moves into drawFrontNotice(wrapAt), so the standalone window and the modal share one rendering. drawNoticesInModal(wrapAt) draws the front notice followed by a separator, and does nothing when the queue is empty. That way a modal can call it at the top of its own content with a wrap width that fits its layout. noticeWrapAt() keeps the existing default width for the standalone window. The pop logic moves into acknowledgeNotice(), which now guards against an empty queue so a stray call does nothing. The button label becomes "OK##notice" so it gets its own ID and probably won't clash with an OK button the modal already has.

Elsewhere, the header needs the new declarations. The wizard and new-version modal drawing code also has to call drawNoticesInModal, or notices would disappear entirely while a modal is up. I still need to check those call sites. A test should pin down three things: a notice queued while a modal is up is not drawn as a separate window; the modal shows it, and clicking OK removes only the front entry; and once the modal closes, any remaining notices come back in the standalone window with focus requested.